When an Elcom register receives the clearing data after a sales read-out and then goes silent, the report today says the counters were not cleared. That may be wrong: the register may well have cleared them. A host that trusts the report expects the next read-out to repeat the same sales, and it would then lose or double-count them. The report should instead say the clearing outcome is unknown, with a warning status. The sales just read out must still be delivered in full.

Today a failed clearing in the Elcom read-out produces a single message, "Liczniki sprzedaży nie zostały wyzerowane". That covers three cases that mean different things to the host. In the first, the clearing was refused or never reached the register, so the counters stand. In the second, the data went out and no status came back, so they may or may not be cleared. In the third, the register confirmed clearing but the exchange ended badly. Only the first case justifies that message. I want the driver to record which of these happened and pick the status text from it. The unknown case should warn that the next read-out may repeat these sales, and that the host must check before adding them.

The end-to-end test I'm adding for this file covers the unknown case. It sends goods, sells one PLU for 2.50, and sets the simulator to die at data packet 12. It then runs OdbiórSprzedaży. I expect a W status with the "Nie wiadomo, czy liczniki…" text, and PROG_KOM.XML still holding the Obrót record with quantity 1 and value 2.5. The test also checks both outputs against their schemas. Packet 12 being the clearing data depends on the simulator's packet numbering, which I should confirm.